When the command-line tool runs an extraction and the engine cannot write one of its output files, the tool still exits with code 0. The engine logs the failure as a level 4 message, but scripts and batch jobs that check only the exit status treat the run as a success, and a missing or partial output goes unnoticed. A run in which any output could not be written should end with exit code 1. The existing behaviour for exceptions during the scan or the run should stay as it is: an "Error: " line on one line, then exit code 1.

Today consoleMain connects consoleLogSink to the extractor's logSignal and then calls scanInput and run inside a try block. An exception of type std::exception or ErrorValue is printed as "Error: " plus the text with line breaks turned into blanks, and the function returns 1. A run that throws nothing falls through to return 0. The comment there says the scan reports its own failures through the log, so nothing looks at its result. A failure to write an output file is one of those logged failures: the engine emits a level 4 message and carries on, and the process still exits 0.

The engine does not return a status for a failed write, so the only signal I have is the log. I'll connect a second slot to logSignal that sets a local outputFailed flag when a level 4 message starts with "Could not write ", which is how the engine begins that message. Flagging every level 4 message would be broader, but consoleLogSink passes all level 4 messages even in quiet mode, and I would rather not turn other errors into a failed exit without first checking what they mean. Matching a text prefix is fragile. I'll keep it in one named constant, kOutputFailurePrefix, with a comment that ties it to the engine's wording. The engine's message text probably still needs a look to confirm the exact prefix.

At the same time I want the try/catch out of consoleMain so tests can drive it with a stub engine and a string stream. It becomes a template, scanAndRun(engine, input, out), in the header. The header then needs error_value.h, <exception> and <ostream>, and the one-line helper has to leave the anonymous namespace under an exported name, toOneLine. The error_value.h include can then leave this file. consoleMain returns 1 if scanAndRun fails, and otherwise returns 1 or 0 depending on outputFailed. If an exception happens after a write failure, the result is still 1 and the "Error:" line is printed.

Tests should check that scanAndRun prints one "Error: " line with no line breaks for both exception kinds and returns 1, and that it returns 0 when nothing throws. They should also check that a real run into a writable directory exits 0 and says where it wrote. If the setup allows it, a run into an unwritable output path should exit 1.